Right-clicking a blank traffic log opens an invisible context menu. It has no visible entries but still grabs the next click and keystrokes, so typing C clears the log without warning. A blank log's right-click should open nothing at all, and a full log should still show all four entries.

Today PopupMenu2Popup is wired to the menu's aboutToShow signal. The customContextMenuRequested handler calls popup_->popup() unconditionally, and only then does aboutToShow hide every action when the log is blank. By that point Qt has already committed to showing the menu. A menu with no visible entry becomes an unseen active popup, and it swallows the next click and the key presses. C is the shortcut for one of the entries, so a typed C clears the log. Hiding actions from aboutToShow cannot stop this, because the popup is already on its way.

So I stop connecting aboutToShow. Inside the context-menu lambda I call PopupMenu2Popup myself, and I open the menu only when popup_->isEmpty() is false. I expect isEmpty() to report true when every action is hidden, but I need to confirm that.

The test should do a real right-click on the viewport and check that no active popup appears. It should then confirm that a typed "c" is added to the text and the log is not cleared. A second right-click on a full log should open the menu with four visible actions, and Escape should close it.